The program's startup copy of the reference database and the database itself still work out their own locations from the environment. Only the program's start should read the environment. The copy and the database should work from paths they are given. That way the paths are decided in one place and nothing below startup depends on environment variables.

Today main calls the no-argument refdb::ensureProgramCopy(). That overload builds the pristine path from paths::dataFolder() plus KontorwerkPub.db and the target from paths::referenceDatabase(). Database's default constructor also reaches into paths::referenceDatabase(). paths still offers referenceDatabase() and preferencesFolder() to anyone. So lower layers quietly read KONTORWERK_HOME and its siblings, and the explicit two-argument overload exists only for tests. I'm dropping the convenience overload, the default Database constructor, and both paths helpers. main then passes services.paths.shippedReferenceDatabase() and services.paths.referenceDatabase() into the explicit overload. The lambda now captures services by reference, which is fine because it runs synchronously inside trapErrors.

Keeping the helpers and merely preferring AppPaths would leave the same back door open. Deleting them makes the compiler find every remaining caller, and I still need to check those across the project. The shipped path must still resolve to the data folder's KontorwerkPub.db. A test should pin that an existing target is left untouched, and that PlatformError is thrown when the pristine file is missing.